The traffic list mixes up programs. When two programs talk to the same remote address, each of their rows shows the byte counts of the whole address, not its own. The program named on a row is also worked out only when the row is shown, about a second later. By then a short-lived socket is often gone, so the row falls back to the bare protocol, or names whichever program holds the port then. Each row should count only its own program's bytes to that address, and name the program that actually sent or received them.

Today `AccountDatagram` adds every datagram to a flow keyed only by the remote address. It queues an event carrying the address, local port and protocol. In the pass, `ShowReadyEvents` calls `LocalSourceText` against `ActivePortMap()` to get a text per event. It folds events by that text and looks rows up with `FindAddressRow(addressText, localSource)`. But the counts always come from `LookupAddressFlow(remoteAddress)`, so every row for an address shows the same totals. The owner is decided only at display time, from whatever the port map holds at that moment.

The cause is that the program is not part of the flow's identity. The fix is to attribute at capture time. Each datagram's socket, identified by remote address, protocol and local port, gets a label id from an interned `SourceLabels` table. The flow key becomes (address, label), and rows are keyed by a `RowKey` of address, proxy host id and label, not by cell text. That also lets the traffic list index rows by key instead of hashing the IP and host cells. I could keep folding by text and split the counts in the pass, but the bytes would already be merged by then. Only the capture thread knows which socket they came through.

The port map is often behind. If a lookup fails while attribution is active, I ask the map for that exact tuple right away, while the socket still exists. The socket's bytes go into a pending entry in the flow table under an undecided label. The pass decides it with the answer if one came, then a fresh lookup, then the protocol's own label, and moves the bytes into the real flow. Later datagrams on that socket pick up the decided label. Protocols other than TCP and UDP, and everything seen while attribution is off, get the protocol labels. I intern those in the constructor so their ids are fixed by protocol number.

The cached label per socket records the port map's version. When the map changes, the label is looked up again, since the port may now belong to another program. When the socket has vanished from the tables, it keeps its old label, because its last datagrams are still its own. The cache is cleared once it reaches `kMaxCachedSockets` entries so it cannot grow without bound. In the pass, I take the port map's lock before `listMutex`, never inside it. An event whose pending socket was cleared meanwhile is dropped, as is one whose flow has gone.

Other parts have to follow. Host names now apply to one row, (address, label). `ApplyHostName` becomes a member that finds the row by key. It skips the row if it is gone or already named, sanitizes the name, and asks the filters again with it, removing the row if they now hide it. The resolver carries the label id, and so does `HostNameRequester`. Proxy rows get a small host-id table and take their label from a port-map lookup at event time; these connections live long enough to have been scanned. `ShowFlowEvent` simply runs the batch path with a single event. `SetCounts` replaces the three cell writes, and `InsertTop` takes the key and numeric values.

Tests should pin down several things. Two programs sending to one address produce two rows with separate counts. Bytes seen before the owner is known end up in that owner's row, counted once. After the port map changes version, a reused port is credited to the new program. A socket that disappears keeps its label. A resolved name touches only its own row and removes it when a filter matches the name. Non-TCP/UDP traffic shows the protocol label.